The hub's property sheet and its four pages still carry cryptic class names: CPropsh, CPPCntrl, CAcc, CEventlog and IPlist. Nobody reading the code can tell from these names what each class is. The same names also show up at runtime as Qt object names, which the tests check. I want the sheet and every page to have descriptive names that match the tab they implement, so the code reads plainly and the object names mean something. Behaviour must not change: same caption, same tab titles in the same order, same OK/Cancel/Apply and shut-down handling.

Right now the sheet class, CPropsh, builds a QTabWidget from four pages: CPPCntrl, CAcc, CEventlog and IPlist. It adds them under each page's kTitle, and it connects the control page's shutDownConfirmed signal to its own shutDown slot. Each class also calls setObjectName with its own class name as a string. The tests check those strings along with the tab titles. The names are short and unclear, and each one says little about which tab it serves. Because they leak into objectName, they are part of what the tests pin down, not just source text.

The fix is a plain rename to names that match the tabs: PropertySheet, ControlPage, AccountsPage, EventsPage and IpAddressesPage. I could add aliases for the old names, but that keeps the unclear names alive and adds nothing. Nothing outside the project should depend on these classes, so a clean rename is better. The objectName strings must change at the same time, so each object name stays equal to its class name. Otherwise the tests' "classes" array would be checking stale text.

Beyond renaming, nothing changes. The constructor still resizes to 560 by 440. acceptPages still runs check on every page before taking any values. accept and apply still call acceptPages(true), and shutDown still sets shutDown_. The window caption stays kSheetCaption, and the four tab titles come from each page's kTitle, which I leave alone. The main risk is a missed reference that still compiles. Member-function pointers in connect calls would fail to build, so those are caught. A string passed to setObjectName or findChild would not fail to build, so I need to search for the old names as strings too.

Several other places need updating as well. The header that declares the sheet, and the comment at its top, need the new name. Each page's header and source file need updating, including every connect that takes a member pointer, such as AccountsPage::editAccount and IpAddressesPage::addAddress. The tray or program code that owns the sheet and returns it from sheet() needs the new type. The test fixture's openSheet and page helpers, and the static_cast to the events page in the counters test, need the new names too.

The tests should keep pinning the window title "Kov-32 Windows Network Server" and the tab titles "Control", "Accounts", "Events", "IP addresses" in that order. They should now expect the object names "PropertySheet", "ControlPage", "AccountsPage", "EventsPage" and "IpAddressesPage". The existing behavioural tests, like counters refreshing and a second tray click not opening a second sheet, should pass unchanged apart from the type names. That shows the rename changed no behaviour.